Probability estimates of the form Pr[bound; runs](φ U ψ) do not give the probability of reaching ψ while φ holds along the way. The operands appear to be taken the wrong way round, so the estimate is for reaching φ while ψ holds. The condition must also be checked everywhere along a run: when it turns false in the middle of a delay, and in an urgent state that is left at once, the run must fail. Until queries should give the textbook meaning, report like other estimates, and be tested against exactly known probabilities.

The probability tests cover box and diamond estimates but have no until query. The parser tests suggest why the results are wrong. For "Pr[...](x < 0 U x > 0)" the builder stores the left operand (LT) at e[3] and the right one (GT) at e[4]. For the path forms, e[3] is the formula the engine runs on. So the engine probably treats the until's left operand as the goal and the right one as the condition. I plan to have the builder put the goal first for A_UNTIL, as the diamond form does, and to extend the type checker so that the condition is checked as a query predicate. A condition with a side effect should then fail with "$Property_must_be_side-effect_free".

Fixing the order alone is not enough. The condition can turn false inside a delay. For "x <= 2 U P1.Done" a run must fail at time 2, not later at the next transition. It can also turn false in a state that is held for zero time, such as an urgent location. The delay step already supports a stop condition that can become true inside the delay. I want the negated until condition to use that same stop mechanism, and the stop must also end a zero-delay step when it holds. Handling urgent states through that mechanism seems better than adding a separate check in the run loop.

For the test I will add a model with exact answers. P1 and P2 leave A at exponential rates 1 and 4, so P1 is done first with probability 1/5. Within time 10 that becomes (1 − e^−50)/5, and P2 is done first with four times that. P3 passes through an urgent Passing location on its way to Done, and the clock x keeps the time. The cases are: a goal that holds at the start, which gives 1; a condition that fails at time 2, which gives 1 − e^−2; a condition that is always true with bound 1, which gives 1 − e^−1; and "!P3.Passing U P3.Done", which must give 0.

Each case also has the value that the swapped reading would give, and the test requires that the interval excludes it. That makes each case tell the two readings apart. I will use alpha 0.001 with 10000 runs so that the intervals are narrow. The test also requires that no query is refused, that the status is 'T', and that the result text starts with "(10000 runs) Pr(<> ...) in [". This shows that until queries report like diamond estimates.